Concordances still cannot be made through the library. Computing one always fails, reading a line gives a record of zeros, and the line count stays 0. Callers that already compute word lists and key words want to build a concordance of their search words over the chosen texts, shaped by the concordance settings and the context and exclusion words. They then want to read each line's numbers, its text as a KWIC table shows it, and the name of its source text. Collocates and saving a concordance can stay unbuilt for now, but the header must say plainly which parts work.

Today ComputeConcordance selects tool 1 and returns no when there are no chosen texts. Otherwise it ends in NotAvailable, so it fails and keeps nothing. ConcordanceLine zero-fills its record and FreeUpConc simply says yes. GetConcordanceCount is 0 unless SetConcordanceCount stored a number. All four live in the shared file for tools that are not built. The header's block comment lumps concordances and collocates together as not built. That is the whole gap: nothing holds a concordance, so nothing can be read from one.

I follow the pattern the word list and key words already use. TApiState gets a third owned holder, a T_WholeKwixHolder with KwixHolder, SetKwixHolder and FreeKwixHolder, next to the wordlist and keywords holders. The concordance exports move out of the not-built file into their own file, and that file's opening comment should name it. The collocate exports and SaveConcordance stay where they are as stubs. The header has to separate them: collocates and saving still do nothing, while ComputeConcordance, ConcordanceLine and FreeUpConc get real contracts. ComputeConcordance frees any concordance held first. It says yes when it made one, even with no hits, and no with nothing held when tool 1 has no chosen texts or the run fails. The count comment changes to match. SetConcordanceCount still only stores n for the next GetConcordanceCount, and it never changes the lines held.

The TAPIKwixEntryRec record is a fixed layout, and its numbers are what I document: byte_position as a true byte offset whatever the encoding, word_num counted as the word list counts, and midpoint into the saved line. It also carries the texts numbered from 1, the search-word index and the word, sentence, paragraph, heading and section positions. Cutting a line the way a KWIC table shows it needs a width and the display settings, and the callers want UTF-16. So I add TX7GetConcordanceText, with parts left, hit, right and whole line, and TX7GetConcordanceFileName. Both copy the way the other buffer readers do: at most capacity - 1 units plus a zero, nothing for a null buffer or zero capacity, and the full length returned. They return -1 for a missing concordance, a bad index or an unknown part.

Edge cases need care. A surrogate pair must never be split at the width boundary. The context shrinks where the saved line or the text ends. Trailing spaces on the right context are dropped, and control characters come out as spaces. An empty or unreadable text gives no lines, and the run goes on, with TX7GetTextsNotRead naming it just as after ComputeWordList, so that comment needs a sentence. An index outside 0..count-1 gives zeros or -1.

Elsewhere, the exported-symbols test now expects two more names, 43 + 37. In the command-line tool, DoneStatus and the word-symbol, precomposition and entity setup (now ApplyWordCounting) move out of the wordlist command into shared helpers. They take the command name, so a concordance command can reuse them. kDefaultWordSymbols goes from the wordlist file too, probably to a shared place; I still need to check where its users find it.

Tests should pin down several things. Without chosen texts ComputeConcordance returns no and the count stays 0, and a run with no hits says yes. The byte offsets must be right in both a multi-byte and a UTF-16 text, and midpoint must match the hit in the whole-line text. A width must not cut a surrogate pair. Truncation must still report the full length, and a null buffer must not be written. FreeUpConc says yes twice, and SetConcordanceCount must leave the lines intact.